Several CLI test files each carry their own copy of the code that runs corvanta-cli through the shell, quotes its arguments and captures its exit code, stdout and stderr. The copies have already drifted apart in naming and in details such as setting QT_QPA_PLATFORM. One shared way to run the CLI, or any other program, from tests is wanted, so a fix or change to it is made once.

This export-txt test defines its own RunResult struct, a Quoted helper that wraps each argument in single quotes and escapes embedded quotes, and RunCli. RunCli builds a shell command from CORVANTA_BIN_DIR plus "/corvanta-cli", sends stdout and stderr to files in the TempDir, runs it with std::system and decodes the status with WIFEXITED/WEXITSTATUS. It returns -1 when the child did not exit normally. Other test files repeat this almost word for word, some with lowercase names, one with a RunProgram variant and one with a hardcoded offscreen environment prefix. The fix is to move all of it into a shared header, tests/tools/cli_runner.h, and include it here. I will drop the local struct, the helpers and the sys/wait.h include, since the waiting and status handling move into the header.

The callers here keep calling RunCli(dir, args) and reading .exitCode, .out and .err. So the shared RunCli must keep that signature and those field names, with the environment argument optional. The file's own ReadText helper stays. The existing export-txt tests are the check that the shared runner behaves like the old one: the same exit codes and the same captured text.